Saving a scanned document to PDF drops whatever text recognition found on its pages. The result is an image-only file that cannot be searched or copied from, even when recognition has already run. Recognised text should lie invisibly over each page's picture, so the PDF becomes searchable. This must hold for every way a PDF is produced: the page list's save, the page-by-page writer with one coder or several, and pages coded ahead of the save. For the same input, all of these should still give identical bytes. A page whose recognition failed, or whose recognition was made at another size, should get no text.

Today the save path looks up two things for each page. If a page coded ahead of the save matches the current parameters and method, it hands that coded image to the coder; otherwise it hands over the bitmap and parameters. `TPDFBuilder::AddCodedImagePage` then adds the page and draws the image inside the margin. Nothing about recognition reaches the builder. The page store already keeps a `TPageRecognition` per page, with an outcome and a `TPageText`, but the PDF ignores it. The cause is that the text has no route from the page list through `TPageCoder` to the builder.

So the coder entry points `submit`, `submitCoded` and `addNow` each take an optional shared text, and its private `add` passes it along. The builder's `AddImagePage` and `AddCodedImagePage` accept a `TPageText` pointer and draw a text layer after the image, placed over the same inset and drawn size. They also pass the coded image's pixel dimensions, so recognition coordinates can be scaled, and probably also checked against the size the text was found at. In the save, a small helper picks up the page's recognition only when its outcome is `Done`. It returns a shared pointer that aliases the result's `Text`, so the recognition object lives as long as the coder holds the text. `TPdfFileWriter` gains overloads of `add` that take the text. The existing overloads forward with null, so current callers keep their behaviour.

I thread the text through the coder rather than drawing it in a separate pass after all pages are added. Adding it as each page joins the document keeps the object order the same whether pages arrive coded ahead, coded on several threads, or coded at once. That order is what lets every path produce the same bytes. It also means the coded-ahead `TReadyPdfPage` needs no text of its own: recognition is looked up fresh at save time, so text recognised after a page was coded ahead still goes in.

The edge cases need care. A failed recognition must add nothing, even though its `Text` may be filled in. Text found on a picture of another size must also be left out, because its coordinates would not match; the writer's doc comment promises this, and I still need to confirm that the drawing side enforces it. Non-ASCII words such as an accented "Première" have to come through intact in the extracted text. A null text must behave exactly like the old call.

The test needs deterministic output, so it fixes the GUID and the date-time. It stores three recognitions: page 0 is valid, page 1 failed but carries text, and page 2 was recognised at a size that should not match. It saves through the list, and `pdftotext` must yield only the UTF-8 word from page 0 followed by the page breaks.

The writer is then run with one coder, through the const-reference `add`, and with three coders, through the rvalue `add`. It passes the recognised text, with null for the failed page the way the save helper would, and the output must equal the list's bytes. Finally, each page is marked ready with `CodeReadyPdfPage` and saved again; those bytes must match too, which pins the coded-ahead path.